Two behaviours of the command-line tool are not pinned down by tests. A `network --retry` whose `--ports` names a unit the plan does not have should be refused with exit code 2, naming the unknown unit. When a second SIGINT stops `apply` after the record is already written, the tool should say the record was written and list only the register step as possibly written. Without tests, either report could silently go wrong.

The retry table already covers a retry of another plan's report and a retry of something that is not a report. It has no row where the report is fine but the `--ports` mapping names a unit the plan lacks. I want that case pinned to exit code 2 and the message "the plan has no unit of that name: no-such". I use the "set up, tank-1 refusing" fixture, so there is a real failed unit to retry, and the only fault is the bogus `no-such=COM1` mapping. The expected stdout is empty, which probably means the tool refuses before it touches any port. I still need to check that the retry path checks port names against the plan the same way a first run does, rather than dropping unknown names.

For the second-SIGINT table, the existing row stops while the record itself is under way. The new row's device script, `^@KZ9S12`, probably lets the record finish and moves on to register 12 before the two signals arrive. The test should pin the exact stderr: the "Stopped at once" line, then "Written before it stopped: record", then "Under way when it stopped, so it may have been written: register 12", with exit code 130. This proves a finished step is reported as written, not lumped in with the uncertain one.